On Windows, a start path typed with a trailing forward slash is not handled the way a trailing backslash is. One such slash is not stripped before the path is compared with the last scanned path. A bare drive written as "C:/" is not recognised as a drive. Windows treats both slashes as separators, so "C:\foo\" and "C:\foo/" should behave alike. Other systems should keep their current behaviour. Separately, the synchronous one-shot scan entry point is no longer used now that scanning runs on a worker thread, so it should go.

Right now StripTrailingSeparator pops the last byte only when it equals kPathSeparator, and only when the path is longer than one byte. IsDriveSpec drops a single trailing backslash, then checks for a letter followed by a colon. On Windows a trailing '/' survives both. "C:\dir/" is therefore kept as typed, so the byte-for-byte comparison with the last scanned path misses and the scan runs again. "C:/" fails the drive test, and since only drive-letter systems consult IsDriveSpec, such a path may be rejected.

I'll add two small string_view sets in an anonymous namespace, chosen by _WIN32. kSeparators holds both slashes on Windows and only '/' elsewhere. kDriveSeparators holds both slashes on Windows and only the backslash elsewhere. Each function then tests membership with find. I could extend the comparison inline in each function, but keeping separate named sets keeps the platform choice in one place. It also leaves a difference in plain view: on non-Windows systems IsDriveSpec still strips a backslash, while StripTrailingSeparator strips '/'. That matches what the two functions did before on those systems. The size > 1 guard stays as it is, so a lone "/" or "\" is never emptied. Only one byte is removed, so "C:\\" or "dir//" keeps one separator.

RunScanCommand did the whole press on the calling thread. The header now says CLiveScanCommand assembles the pieces, and the presenter calls m_command.Start and Rescan. The synchronous path has no remaining role, so I'll delete its definition together with its declaration and update the header comments. Callers or tests that still use RunScanCommand need a look, and those tests should probably move to the live command. The header comments for StripTrailingSeparator and IsDriveSpec also need to mention the slash on Windows.

Tests should cover the following. On Windows, "C:\dir/" strips to "C:\dir", and "C:/" and "c:\" both give IsDriveSpec 1. On other systems, "/tmp/" still strips, "/" stays "/", IsDriveSpec("C:\\") is 1 and IsDriveSpec("C:/") is 0. On every system, "C:" gives 1 and "CC:" gives 0.